The set-to-event latency benchmark and the event-cost benchmark program measure the same thing: a set made by one handle, until another handle's listener receives it. Today only the latency benchmark actually runs that measurement, and the cost benchmark's header just points over to it. I want both programs to run one shared measurement, so the latency figures and the per-event costs (CPU, context switches, system calls, thread starts) come from identical conditions and can be compared directly. Keeping two copies risks them drifting apart, and then the numbers would no longer describe the same scenario.

Right now BM_SetToEventLatency in this file does all the work inline. It creates a setter config and a watcher config on ServerUrl() and registers an ArrivalListener on the watcher. That listener stores the steady-clock arrival time and the last value it received in atomics. Each iteration increments the value, sets it, and spins until the listener reports that value. If it hasn't arrived within 2 seconds, the iteration counts as lost. Otherwise the iteration records arrival minus start, in microseconds, and the results go to ReportLatencies. The loop needs <atomic>, <chrono> and <vector>, which nothing else in the file uses.

The cost benchmark now wants a BM_SetToEvent that measures exactly this scenario, with per-event costs counted through callcount.h. If I copy the loop over, the two versions will diverge: different timeouts, different lost accounting, a different listener. Then the latency and the cost figures would no longer describe one scenario. So the scenario belongs in a shared header, settoevent.h, as MeasureSetToEvent(state). This benchmark becomes a one-line wrapper around it, and the cost program can call the same function inside its own counting. I also considered keeping the loop here and having the cost program link against this translation unit. That won't work, because all of this lives in an anonymous namespace.

The shared version has to keep what the current one does. It must skip with "no server" when either config fails to be created. It must count lost events instead of recording them. It must report through ReportLatencies. It must release both configs. It should also remove the listener before the watcher is released, because the listener lives on the stack. The benchmark's registration, with MinTime(BenchSeconds()) and UseRealTime, stays as it is. Once the loop is gone, this file's includes shrink. I think <cstdint> still covers whatever this file uses, but the remaining code, including the kParam use in BM_AcknowledgedIntegerSets, still needs a look.

To check the change, BM_SetToEventLatency should report the same counters as before. Its lost count should stay zero against a healthy server. The cost program's BM_SetToEvent should run the same set/wait cycle, so its per-event counts line up with the latency run.